The benchmark for opening "Download plugins" to its first page reports only wall-clock medians: the tab time and how far it lies beyond the server's own answer. On a loaded machine those numbers are dominated by the player waiting for a core. A slow result could then come from contention or from real work in the player, and the report cannot tell them apart. The benchmark should also report how much processor time the player itself spends over the same span, as a median. That way a regression in the page's own work is visible even when the wall times are noisy.

Right now each round records the wall time from just after choosing the Download plugins tab, through choosing the server, until the catalogue has an answer and pending events are drained. The median of that goes in the printed line next to the target and the gap beyond the server. Wall time counts every moment the process is runnable but not running, so on a busy machine it mostly measures scheduling, not the page. Nothing in the output separates the two.

I'll sample the process's processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I'll take it right at the `opened` mark and again where the tab time is pushed, and keep the difference in its own vector. The median of that vector goes in a line of its own after the existing one, and the existing lines stay untouched. I'm choosing the process-wide clock over the per-thread one because the player does part of this work off the main thread, probably the HTTP request and parsing. A thread clock would miss that. The process clock also counts anything else running in the process during the span, which I accept for a bench. std::clock would work too, but clock_gettime gives nanosecond resolution and no CLOCKS_PER_SEC conversion. This needs `<ctime>`, and I'll convert tv_sec and tv_nsec to milliseconds in doubles.

Edge cases: the server's blocking GET runs earlier in the round, outside the window, so it adds nothing. Teardown happens after the second sample, so window removal and page deletion are excluded. If the catalogue never shows within the 10-second limit, the round still records both numbers, as the wall time already does. The header comment should say why the extra figure exists. This is a bench, not a test, so there is nothing to assert. The check is that the new figure is at most the wall time on an idle machine, or above it only through parallel workers, and that it stays steady when the machine is loaded.